Headless tests can't model panels at the screen's edges, because the headless display always reports the whole screen as its work area. We need a way for a test to set a smaller work area, so card placement near edges can be checked. Each test must start with the whole screen again.

The headless driver already lets a test set the screen size and put another program's window in front. The latter is stored as a bool flag plus a RECT. Nothing lets a test shrink the work area, so the card's placement beside a taskbar or panel can't be pinned down headlessly. I'll give the driver a WorkArea answer backed by an optional rectangle. I'll fold Foreign into the same optional form and share one setter through a member pointer, rather than copying the flag-plus-rect pattern.

In this file the test-facing HeadlessSetWorkArea treats an empty or inverted rectangle (right not greater than left, or bottom not greater than top) as "whole screen" and passes nullptr. Unlike HeadlessSetForeignForeground, which passes every rectangle through to the driver, empty ones included. ResetPlatformForTests must clear the work area too, so no test inherits another's panels. Tests should check that a card anchored in a panel is moved just inside the work area along that edge only, and that the saved point stays the user's in config.ini.